The duplicate finder must read every file that shares its size with another exactly once, to the end if needed, and must never open a file whose size is unique. On large folders, reading a byte twice or hashing a lone 5 MiB file wastes time. This must hold when many files share one size (more than can stay open at once), when many groups split from a common start, and with one or two threads. We want this guaranteed by a measurement of the bytes actually read, not just by checking that the duplicate groups are correct.

The existing tests for duplicate_groups check which groups come out, including the case of many files of one size beyond the open file limit. None of them checks how much is read to get there. A finder could give the right answer while rereading prefixes when it reopens files, or while hashing a file whose size no other file has. So I want a test that counts bytes. On non-Windows systems, /proc/self/io gives rchar, the bytes the process has taken in through read-type calls across all its threads. I read it before and after a call and take the difference. If the rchar line is missing, I record a failure rather than silently passing.

The key is a tree where the exact cost is known in advance. Every file that shares a size is either a twin or differs only in its last byte, so each one must be read to its end. The lower bound is therefore the sum of those sizes. That tree has three parts. The first is a 3 MiB + 17 byte file with two copies and a third version whose last byte is flipped. The second is ten pairs that share a 4096-byte start and then diverge, which probably exceeds the number of branches followed side by side. The third is 66 copies of one file, more than are kept open at once. A 5 MiB file with a unique size sits beside them and must contribute nothing. With the three big files, ten pairs and one group of 66, there should be 12 sets.

For the upper bound I allow 64 KiB of slack over the shared sizes. That covers incidental reads by the process, such as reading /proc/self/io itself. It stays far below a single reread of any of these files or a read of the lone file. I run the check with one thread and with two, because splitting the work must not cause any file to be read twice.

The test only needs <fstream> added next to <random>. It goes inside the existing #ifndef _WIN32 block because it relies on /proc. Its failure message prints the bytes read against the expected total, which makes a regression easy to diagnose.